Two test files each carry their own copy of a helper that opens the shipped 32-bit program as a data file, plus an identical fixture that asserts the open succeeded. The duplication should go, so both suites open the product one way and stay in step.

Right now this file and the catalogue tests each define a local Product(std::string*) that just forwards VELMORA_PRODUCT_EXE to OpenBuiltProgram. Each also has a fixture whose SetUp calls it, asserts module_ is non-NULL with the problem text as the message, and keeps module_ for the tests. ProductResources and CatalogueProduct are the same fixture under different names, and the helper is just a wrapper. If the way the product is opened changes, both copies have to be edited, and they can drift apart.

I'll move the fixture into the shared header next to OpenBuiltProgram, calling OpenBuiltProgram directly. It goes inside an #ifdef VELMORA_PRODUCT_EXE guard so that targets without the macro still compile the header, and only targets with the macro get the gtest include. ProductResources and CatalogueProduct then become empty subclasses, so existing TEST_F uses, and CataloguePage's parameterised base, still see module_. The SetUp assertion carries over unchanged, and the existing tests should pass as they do now.